While the on-screen controls are shown, the control panels cover the right side of the window and the statistics text covers the top. The picture is still centred on the whole back buffer, so the model sits partly under the panels. The picture should be centred in the part of the window that the panels and text leave free. It should move back to the window's centre when the controls are hidden, with no resize needed. The camera's near and far planes should also follow the scene's length scale, so very large or very small models are not clipped.

Today `OnResizedSwapChain` stores w and h and builds `cameraProjection(w / h)`, which has fixed near and far planes. It hands that projection to the renderer once, and `OnFrameRender` never revisits it. Two things are wrong. First, the projection ignores the renderer's scene scale, while the light's frustum is now scaled by it. Second, the projection always puts the axis of view at the window's centre. Showing or hiding the controls never triggers a resize, so the projection cannot react to that.

I could shrink the viewport to the free rectangle. That would also shrink the picture and cut it off under the panels, and the panels and text are drawn with viewport 0, 0, w, h anyway. I prefer to keep the full viewport and shear the perspective frustum. Subtracting the NDC offset from the third column's x and y entries moves every depth's image by the same amount. I'll put this in a small `shiftedProjection` helper and a free function `viewProjection(width, height, lengthScale, free)` that I can test without a device. The free area comes from an optional `freeArea` callback, so the panel geometry stays with the control panels, and an empty function means the whole buffer. The panels return an empty area when too little space is left. An empty area, or a zero width or height, gives the unshifted projection, and a zero height must not divide by zero. Each frame, `currentProjection` uses the free area only while `controlsShown_` is true. It compares the result with `projection_` and calls `SetProjection` only when it changed, so toggling the controls takes effect on the next frame.

Tests should check a few things. An empty area must give exactly `cameraProjection`. Points on the view axis must land on the free area's centre at several depths. Off-axis points must move by the same pixels. The near and far planes must still map to depths 0 and 1 at 0.001 and 100 times the scale.